Message boxes take their text as plain byte strings, and nothing tells a reader or the compiler which encoding those bytes are in. Every message in the import/export commands is built from Shift_JIS literals, converted paths and error strings, and numbers. Because the types do not record this, a UTF-8 or untagged string could reach a dialog and show up garbled with no warning. The presenter should accept only text that is explicitly marked as Shift_JIS, so a mis-encoded message fails to build instead of failing on screen. The wording of every message stays the same.

Today `ExchangeCommands` hands `services.messages.Show` ordinary strings. Some come from `SJ(...)` literals. Some are assembled from `shownName`, `ToSjisOrEmpty(QString::fromStdString(result.error))` and `std::to_string(formulas)`. Others come from helpers such as `RkmNotFoundMessage`, `RkmImportMessage` and `FileWriteFailureMessage`. All of these are meant to be Shift_JIS, but that rule lives only in convention. The presenter cannot tell a correctly converted path from a raw UTF-8 `std::string`, so one missed `ToSjisOrEmpty` would compile cleanly and show mojibake.

I want the presenter's text parameter to be a distinct Shift_JIS type that a plain `std::string` cannot silently become. That turns every call site into a compile error until it states its encoding, and here I do that by wrapping the finished message in `SjisText(...)`. I could convert each helper (`RkmImportMessage`, `FileWriteFailureMessage`, and so on) to return the tagged type directly. Some helpers elsewhere are already going that way: `LinkResultLabel` and `LinkReportText` now need `.view()`. But those helpers are probably shared and concatenated with other pieces, so wrapping at the call site keeps this step small. Giving the tagged type an implicit conversion from `std::string` would be less work, but it would remove the very check I am after.

The mixed concatenations need care. Wrapping must happen around the whole expression, not around one operand, so the ternary in the CSV formula notice and the `shownName + "\r\n" + ...` read-failure message stay single strings. `std::to_string` yields ASCII digits, which are valid Shift_JIS, so the count message needs no conversion. I split the long CSV literal differently only to fit the line, and the adjacent literals still join to the same text. The same wrapping is needed in the project-file prompts, including the `ShowWith` button labels, in the bookmark import and export, and in the link-check dialog. Any other caller of `Show` or `ShowWith` still needs a look, and the build will point them out.

A test should confirm that the bytes reaching a recording presenter are unchanged for the not-found, read-failure, import-summary, empty-selection, write-failure and formula-count paths. Where practical, a compile-time check should confirm that `Show` no longer accepts a bare `std::string`.